The tests that check no caption shows cut or covered look only at windows as they first open. In the solids and figures windows, though, captions are written when a solid or figure is chosen, and they change again as the user clicks a variant option or presses "Считать". A caption cut short or hidden under a neighbouring box in any of those states goes unnoticed. Every solid and every figure should be covered, in each of those states.

The existing caption check runs once per window, as it opens, and compares what it finds against looks::intended(). A caption that is only written after a menu leaf or thumbnail is chosen never gets checked. The form scaling probably makes this matter: a label that reaches one pixel into a box in the form can, at some DPIs, reach far enough to cover the end of its text. That scaling is being tightened at the same time, and it needs a test that reaches those captions. I add a data-driven test with one row per choice. Each row opens the window and makes the choice as the user would. It gathers findings after the choice, after a click on each visible, unchecked QRadioButton, and after pressing the compute key if computeKey returns one. Duplicates are dropped before the test reports.

The list of choices, meaning the menu leaves of the solids window and the built figures' thumbnails, is already enumerated in the editable-list rows. I move that walk into a shared solidAndFigureChoices() and reuse it there instead of copying it. I also add a makeChoice helper that activates the window before choosing from the menu. Pressing "Считать" can raise message boxes, so I clear them with takeMessages. The test pins down that, for every choice, no finding falls outside the intended list.